Opening the catalogue file is slow for very large catalogues, such as a million goods. The whole file is copied into fresh memory before it is parsed, and that copy and the memory it faults in are a good part of the time it takes to open. I want the file read without that copy whenever it can be done. Files of every length should still read exactly as they do today, and a truncated file should still open empty.

Today readOnDemand takes a QByteArray and passes its capacity to the simdjson On-Demand parser as the room it may read past the end. The whole file has to be loaded into that buffer first. I'll make readOnDemand take a string_view and an explicit capacity. Then a read-only mapping of the file can be parsed in place. The parser's padding can be allowed to run past the end only when it stays within the file's last page, which reads as zeros. So readMapped gives up when the size is zero, is an exact multiple of 4096, or leaves less than SIMDJSON_PADDING bytes to the page's end. It also gives up when the mapping fails. In all those cases the file is read the old way, by copying.

The risky part is the boundary, so that is where the test goes. It builds an encoded catalogue of 60 goods and pads it with leading spaces, which JSON allows. That brings the file to 0, 1, 63, 64, 65 and 4095 bytes short of a whole number of pages. Those lengths cover the exact multiple, just inside and just outside the padding limit, and the nearly empty last page. Each length is run once whole and once with the last byte chopped off. A whole file must list every item, carry asOf and find the last code by byCode. A chopped file must open empty with no asOf, whichever path read it.